Favourites files are meant to stay inside the program and save folders, and a path that climbs out with "../" is already refused. A folder inside the game that is really a link to somewhere else can still lead out of it. Both favsave and favload should refuse a path through such a linked folder, so that a file outside the game is never overwritten or read.

The existing test PathsOutsideTheProgramAndSaveFoldersAreRefused covers a path that escapes with "../". There favsave logs "favsave error [../outside.txt]" and nothing appears beside the root. That check probably works on the path text, or on a path that is normalised without following links. If so, "save\linked\fav.txt" looks as if it is inside the save folder even when "linked" is a directory symlink to another place. The fix belongs in the path check that favsave and favload share, and it needs a look there. The containment check should be made on the real location, with links followed, rather than on the spelling. Adding a second textual rule for links would miss links further down the path. Writing probably goes through a temporary file, so the test points TMPDIR at a folder inside the root. That way no temporary file of the refusal can land outside.

The test creates an outside folder and links it as save/linked. It places a valid favourites record there, runs favsave and then favload, and pins down three things. favsave returns 0, favload returns -1, and the outside file still holds exactly its original bytes. That shows the file was neither rewritten nor read back as records. The new includes bring in the temp-folder and environment helpers.